The scan reader keeps its own small helpers for matching file-name suffixes and for finding a file's folder, while the shared file-name helpers already do much the same job. The two sets can drift apart, and the copies here differ in small ways, such as whether a folder keeps its trailing slash. I want the scan reader to use the shared helpers for this, so that every part of the project agrees on which names count as NIfTI, NRRD or MetaImage. Readers should pick the same format and resolve the same data paths as they do today.

Right now `readVolume` decides the format itself by calling the local `endsWith`, which compares without regard to case. It treats .nii, .nii.gz, .hdr, .img, .img.gz and .hdr.gz as NIfTI, .nrrd and .nhdr as NRRD, and .mha and .mhd as MetaImage. Anything else goes to `readOtherFile`. The local `folderOf` keeps the trailing slash and returns "" when the path has no slash, so `takeDataFile` can put it straight in front of a relative data-file name. The NIfTI code also calls the local `endsWith`. These helpers duplicate what belongs in the shared file-name module, and that is the real cause of the problem.

I will ask the shared module to classify a scan by its name and compare the result with the NIfTI, NRRD and METAIMAGE values. I will not keep a chain of suffix checks here. The shared `folderOf` cannot take the place of the local one: it drops the trailing slash and returns "/" for a file at the root. So for the data file I will use a helper that joins a sibling name onto the folder of a path, and that returns the bare name when the path has no slash. That keeps the old result. After this, the local `endsWith` and `folderOf` and their declarations in the header go away, and the NIfTI callers move to `os::endsWith`.

Some points still need a look. I must check that the shared classifier accepts all six NIfTI suffixes and the four others. I must check that it ignores case as the old code did, and that `os::endsWith` does too. I must also check that NIfTI still wins over NRRD for the same name. Tests should cover every suffix in upper and lower case, and a name that matches no known format, which should still reach `readOtherFile`. They should also cover a relative data file next to a header given with and without a folder.